The measure tool fails on capture files whose names are not valid UTF-8. It reports such a file as unopenable even when the file exists and can be read. Today the name goes through the command-line parser's decoded text and is re-encoded as UTF-8, so the bytes handed to the reader are no longer the ones the user typed. Every file given on the command line should open by its exact name, whatever bytes that name contains.

Right now `Run` loops over `job.Files`, which are QStrings that have already been decoded by the parser. It opens each one with `name.toStdString()`, and that call produces UTF-8. A name such as a Latin-1 byte sequence decodes lossily, or at least re-encodes to bytes that differ from the real file's name, so `OpenCapture` gets a path that does not exist. The reader's documentation should say that `path` is the system's bytes, in the form `QFile::encodeName` produces. The open helper probably also needs an overload that takes raw bytes, so it stops encoding the name a second time. That other code still needs a look.

My fix is to recover the original bytes by matching each parsed file against `argv`, comparing each element decoded with `fromLocal8Bit`. The search resumes after the last match, so a name given twice maps to two separate arguments and the order follows the command line. Options interleaved with the names are skipped over because they don't match. If a name is not found at all, I fall back to `QFile::encodeName(file)` and leave the cursor where it was. I considered always using `encodeName` instead, but it cannot reproduce undecodable bytes. The shown name used for messages still comes from the QString through `ShownFileName`. A test should pass a non-UTF-8 file name to the tool and get a row for it, and it should also cover a name that appears twice.